Our data-driven Qt tests spell out every column twice: once in the _data function with a QTest::addColumn line per column, and again in the test body with a QFETCH line per column. For a six-column table that is twelve lines of boilerplate, and type or name mismatches slip in easily. I want each table's columns declared, and its row values read, in one compact statement across the test suite.

Right now namesTheDialogTexts_data declares six columns: magazine as Magazine and five QStrings (saveTitle, saveType, openType, initialName, suffix), each with its own QTest::addColumn call. namesTheDialogTexts then repeats the same six names and types through six QFETCH macros. The same pattern appears in the layout tests, the sheet-layout test, and the price tests. I plan to add two variadic helpers in a shared scribel::test namespace. addColumns takes the column types as template arguments and the names as arguments. fetch returns a tuple that I can take apart with a const structured binding. A per-test macro wrapper would still give one line per column. A tuple-returning template lets one statement cover the whole row and lets the compiler check that the type count matches the name count.

In this file I add using namespace scribel::test and replace both blocks. The newRow streams stay as they are, so column order and types have to stay magazine then the five strings, or the rows would no longer line up. With structured bindings, magazine and the strings become const copies, which is fine because the body only reads them. saveDialogRequest(magazine) and openDialogRequest(magazine) take it as before. The existing rows still need to run unchanged and pass. A mismatched type in fetch should still fail the way QFETCH does, and that is worth checking in the helper itself.